The cap on a single constraint monitor's cost is set by sharing one budget over the points of application of every constraint, required or not. Hard and soft totals are held separately, so each half's cap should depend only on that half's constraints. Otherwise adding soft constraints needlessly shrinks the hard cap, and the reverse.

Today ZorInstanceSetMonitorCostMax adds up ZorConstraintAppliesToCount over all constraints and sets one monitor_cost_max: the budget divided by that count, or the whole budget when the count is at most 1. ZorConstraintCost caps every weighted deviation at that value, except under the step cost function. Since a solution keeps its hard and soft totals in separate 31-bit fields, counting soft points against hard costs, and hard points against soft costs, only makes both caps tighter than the range needs. I will keep two caps, soft at index 0 and hard at index 1. Each starts at ZOR_MONITOR_COST_BUDGET and is worked out from the points of the constraints whose ZorConstraintRequired value places them in that half. A half with at most one point keeps the whole budget.

ZorInstanceMonitorCostMax gains a hard flag, and ZorConstraintCost passes c->required. The step cost function currently returns combined_weight without going through the cap, so it should compute its value from the weight and take the same capping path as the other cost functions. Any other callers of ZorInstanceMonitorCostMax need a look. A test should check that many soft points leave the hard cap unchanged, and that a step-cost deviation is capped like the others.